Archives made from inside a folder, whether tar or zip, often store a "." entry for the destination folder itself. Extraction currently rejects such archives as escaping the destination, even though nothing would be written outside it. Such archives should extract normally.

Right now Find_Escaping_Entry returns an entry's path as escaping when the path is empty, absolute or has a parent segment, or when Segments yields nothing. An entry named "." has no parent segment and is not absolute, but it probably reduces to zero segments. That makes it trip the empty-segments check, so the whole archive gets refused. The check is still right for anything that names the destination root while being a regular file or a link. Writing a file or a link onto the destination root makes no sense.

So I will narrow only that branch. When the segments are empty and the entry is a folder that is neither a symbolic link nor a hard link, I skip it and move to the next entry. Every other empty-segment entry still returns its path. The empty-path check runs first, so an empty sPath is still rejected before it reaches this branch. I should check whether the extractor then tries to create "." and whether that is harmless. Tests should cover several cases. A folder entry "." passes, and so does "./" if Segments also drops the trailing slash. A file named "." is still rejected, and so is a symbolic link named ".".